The test suites carry two in-memory readers that do nearly the same job. The patch tests have one that reads a borrowed byte vector and treats a chunk limit of 0 as "unlimited". The decompressor tests have another, in a shared header, that owns its bytes and can fail every call or over-report counts. I want a single reader that every suite uses, keeping all the behaviours the decompressor tests depend on, so the duplicate can be dropped.

Today `MemoryReader` holds a pointer to a caller's `Bytes` and uses `maxChunk == 0` to mean no limit. It has no way to fail or misreport. The decompressor tests' `MemReader` owns its data, defaults `maxChunk` to `UINT32_MAX`, and offers `failAll` and `overReport`. Tuz tests such as the dict-size test rely on those two, and so does the plugin harness. I'm keeping `MemoryReader` as the single reader and moving it over to the richer semantics. It owns its bytes, taken by value and moved in, so temporaries like `Bytes{0x00, 0x10, ...}` work and no dangling pointer is possible. It also gains a default-constructible form. The unlimited sentinel becomes `kNoLimit = UINT32_MAX`. That means 0 now literally delivers nothing, and every default and every "reset to unlimited" spot must switch, including `apply_in_memory`'s default argument and its header-open step. `calls` stays `std::size_t`, so callers that stored it as `unsigned` need widening. `<utility>` is needed for `std::move`.

I fold the old reader's behaviour into `MemoryReader::read`. It takes the min of the request, `maxChunk` and what remains. `failAll` returns false before touching anything, though the call is still counted and its request recorded. `overReport` adds to the reported count only when bytes were actually placed. Then the old header shrinks to sample data and its users include the shared header. Tests should keep pinning short reads in the middle of the data, the failing reader, over-reporting, and that the patch header still opens whole while the body is chunked.